If a capture channel is stopped while an encoder is being started on it, for example when the console restarts its device as a stream connects, the encoder can end up attached to a dead channel. It then stays active but no audio ever reaches it. A start that loses this race should either be refused with the handle error or be freed together with the channel. It must never be left stranded.

Today AE_Encode_Start starts the encoder and then, under e.Lock, puts it in e.Encoders. Only after releasing the lock does it call channel->AddEncoder. Nothing checks that the channel is still in e.Channels. A channel stop takes the channel out of the table and then takes its encoders, both under that lock. If the stop runs in the window between our lookup of the channel and our insert, the encoder is registered against a channel that is already gone, or already replaced by one with the same handle, and it is never fed. My fix is to do the check and both registrations inside one locked section. I look up channelHandle in e.Channels and compare the entry against the channel pointer we already hold. If it still matches, I add the encoder to e.Encoders and to the channel, so a later stop sweeps it up. If it does not match, I Retire the encoder outside the lock and fail with AE_ERROR_HANDLE.

Retiring is better than leaving cleanup to the caller, who cannot stop an encoder it never got a handle for. The connector has to treat this handle error differently when the published channel has since changed: the stream should stay in Connect and wait for the new channel rather than record an error. The test should race a stop against many starts at varying delays. It should require that every encoder is either refused with AE_ERROR_HANDLE or inactive afterwards, and never still active.